Opening a Corvane fan controller currently holds the GUI thread. The device probe and the first reads run synchronously on it, so a controller that is plugged in but silent freezes the interface for a kernel timeout per exchange. Because of that cost, the documentation warns that reprobing a silent controller blocks the GUI. Opening should no longer block the caller. Plug-in events and startup enumeration should still find the device, trying the drivers in order (v1100, then v2000). The rules for a busy controller, a silent one and a removed one should stay as they are. Only the waiting should move off the GUI thread.

Today connectDeviceByPath loops over m_drivers and calls the synchronous bool openWith on each until one accepts the path. If none does and another process holds the lock, it retries quietly. tryConnectSupportedDevice walks the paths for each id inline and stops once m_currentIndex is set. Each open talks to the controller on the GUI thread. The drivers are gaining their own I/O thread, with open(path, handler) that reports a result of Opened, Busy or Refused later on the driver's thread. So the device manager can no longer learn the outcome from a return value. It has to become a small state machine.

My plan is to allow only one open at a time. Requests that arrive meanwhile go into a FIFO, m_candidates, and duplicates are kept so each one gets its try. When a driver answers, the handler does one of three things. On Opened it announces the device, clears the queue and forgets any reprobe. On Busy it hands the path to retryWhenFree for every protocol, because the lock is on the controller, not on one protocol. On Refused it tries the next driver, unless the open was a reprobe: a reprobe uses only one driver, so it just moves the schedule along. After any other failure the next candidate is taken. I considered starting every driver in parallel and rejected it, because the drivers would race for one handle and the fixed order would be lost. Enumeration stays on the GUI thread, since it only reads the kernel's device list.

There are several edge cases. A device can be removed mid-open: disconnectDeviceByPath must mark it, and a late success must then close the driver without emitting supportedDeviceOpened. A late Refused for a removed path should not try further drivers. isConnecting lets callers and tests see pending work. Tests should pin down the driver order, queue order, the busy retry, the reprobe-only single-driver path, and removal during an open.